Copying ticked maps to a card freezes the whole window until every file is written, with no progress and no way to stop. Large map sets on slow cards can take minutes. When a map fails, the message only lists its name, never why. I want the copy to show how far it has got, counted in bytes across all the maps, and to be cancellable. After a cancel, the message should say how many maps were copied and that the rest on the card are unchanged. Each failed map should be listed with the system's reason.

Today `copyMaps` walks the paths and calls `replaceWithCopy` for each one. That copies beside the target, flushes, renames over it and flushes the folder. It counts successes and collects failed names. The caller gets no signal until the loop ends. The error code is used only as a yes/no, so the reason is lost, and `copyFailedText` can only join names. Once the copy leaves the GUI thread and a progress dialog follows it, which is what the window tests will now expect, `copyMaps` has to report progress and accept a request to stop.

I give `copyMaps` a progress callback that receives bytes done and total bytes and returns false to cancel. The total is the sum of `QFileInfo::size()` over all paths, so the bar runs over the whole set rather than restarting per map. For each file I keep `before`, the bytes of files already finished, and hand `replaceWithCopy` a per-chunk step that reports `before + copied`. That step lets a cancel land in the middle of a large file instead of only between files. Where `replaceWithCopy` stops that way, it should return `operation_canceled`. I treat that code as a cancel, not a failure: set `cancelled` and break. The card's existing file of that name keeps its place, because the rename never happened. After each file I add its size to `before` and call the callback once more, so a cancel between files also stops the loop. A missing source file has size 0, which keeps the arithmetic right. When no callback is given, the step stays empty and nothing is reported.

For failures I keep the error text alongside the name in `reasons`, index for index. I extend `copyFailedText` to append ": reason" when one is present and fall back to the bare name otherwise, so callers that pass fewer reasons still work. A new text for the cancelled case states copied-of-count and the folder, and says the others are as they were. The `nativePath` and `reasonText` helpers in the anonymous namespace are needed elsewhere now; `keepAsBackup` and `restoreBackup` want the same conversions. So I drop the local copies and rely on the shared durable-file header. Whether that header declares both still needs a check.

`moveCombinedFile` currently tries `replaceFile` first. If that fails, it falls back to `replaceWithCopy` and removes the working copy; if the rename succeeds, it flushes the folder itself. That same rename-or-copy-then-flush sequence is what a durable move means. Rather than keep it inline here while other code grows its own durable rename, I call `moveDurably` and keep the same two messages, split on the `replaced` flag. I should confirm that `moveDurably` removes the source after a cross-device copy, because the old explicit `removeFile` goes away.

The progress callback will run on the copy's worker thread. Whoever supplies it must marshal to the GUI and read the cancel flag in a thread-safe way. That belongs in the actions class, along with a `copyProgress()` accessor the tests poll until the dialog is gone. The step lambda captures `before` by reference; that is fine because it is only used inside the same iteration.

Tests should pin down several things. The success message must still arrive, now asynchronously. A missing map must yield "name: No such file or directory". The progress dialog must go away when the copy ends. A cancel mid-copy must leave the cancelled file's old contents on the card and produce the cancelled text with the right counts.